The walk-step code keeps its own private copies of values that are really shared. It has its own step duration, its own walking-pose letter, and its own numbers for the local, LAN and internet transport modes. Other parts of the client already name these same values, sometimes differently (the mode that joins through the lobby is the same as "internet" here). Local copies can quietly drift away from the real definitions and break clock-drift checks or pose changes. This file should use the project's single definitions, and its behaviour should stay exactly as it is.

Right now `CheckWalkClock` multiplies `walk.StepsLeft` by a file-local `kStepMilliseconds` of 500 to get the expected walk time. It then compares `gTransportMode` against local constants numbered 1 and 2 to decide whether to use the network drift limit. `PlayWalkSteps` sets the pose from a local `kFootstepPose` of 'd'. These values duplicate things that belong elsewhere. The step length belongs to the local server's timing. The pose letter belongs to the player. The transport modes belong wherever `gTransportMode` is declared, and the room code elsewhere is moving to named modes called `kTransportLocal`, `kTransportLan` and `kTransportLobby`.

I'll drop the local copies and refer to the shared names. The step time becomes `localserver::kStepMilliseconds`, cast to `uint32_t` so the arithmetic stays unsigned, as it is now. The pose becomes `cPLAYER::kWalkingPose`. The network check compares against `kTransportLan` and `kTransportLobby`. Keeping private constants with matching values would compile fine, but it would leave two sources of truth, which is the problem itself. Keeping the name "internet" locally would also clash with the lobby naming used elsewhere.

Before this is safe, some things still need a look. I have to confirm that `localserver::kStepMilliseconds` is 500 and that its type casts cleanly. I have to confirm that `cPLAYER::kWalkingPose` is 'd'. I have to confirm that the transport constants are reachable from this file, so probably an include is needed, and that they are 1 and 2. The wraparound in `walk.End - stepsTime - walk.Start` depends on unsigned math, so that cast matters. A test should check two things. First, a local player on LAN or lobby whose drift exceeds 250 triggers a clock sync, while local mode uses the 100 threshold. Second, walking with steps left sets the walking pose.